Our GUI tests look up dialog widgets by object name in many slightly different ways. Each file has its own small helper or writes the lookup out in full. When a name is wrong or a widget gets renamed, the lookup quietly returns nothing and the test crashes on a null pointer without saying which widget was missing. I want one shared, uniform way for every GUI test to fetch a named child widget that reports the missing name as a test failure. The window tests should read shorter and more alike, and local copies of the same helpers should go away.

Right now the window-call tests reach into modal dialogs with `findChild<QPushButton*>(QString::fromLatin1(knopf))`, `findChild<QPlainTextEdit*>(QStringLiteral("Memo1"))` and so on, then immediately call `click()`, `setPlainText()` or `setChecked()` on the result. `findChild` returns nullptr when nothing matches, so a typo or a renamed widget turns into a segfault inside a `ModalBedienen` lambda. That kills the run instead of producing a failure that names the widget. Other test files repeat the same pattern: a `Memo` helper, a file-local `Zeigen`, and a fixture template `In` that already does what I want, a `findChild` followed by `EXPECT_NE(teil, nullptr) << name`.

I'm lifting that idea into one shared template, `Kind<T>(parent, name)`, that every GUI test can use. The existing `In` is a static member of one fixture. Here the callers include the static `Klicken` and capture-less lambdas passed to `ModalBedienen`, which have no `this`, so `Kind` has to be a free function reachable from the common test namespace, not a fixture member. The object names are all plain ASCII, so it doesn't matter whether the string is built with `fromLatin1` or `QStringLiteral`. Taking `const char*` keeps call sites as short as `Kind<QCheckBox>(modal, "AutosaveBox")`. `Klicken` stays as a thin convenience wrapper on top of it.

One edge case: an `EXPECT` can't abort the caller, so a missing widget still leads to a null dereference afterwards. The gain is that the failure message with the name is recorded first, which already tells me what to fix. An `ASSERT` isn't usable in a function that returns a pointer. Probably the same limit applies to the shared `Zeigen`, where the `ASSERT_TRUE` only returns from the helper itself.

Along with this, the list tests, the accessibility-name tests and the view tests drop their local `Memo`, `In` and file-local `Zeigen` and switch to the shared helpers. The list fixture's `Oeffnen` can reuse `Zeigen` instead of repeating show/activate/wait. I'm also taking `AboutLeavesTheClockStoppedWithoutACardBox` out of this file. Before I do, I still need to check whether that no-card-box behaviour of the about dialog is covered somewhere else, so nothing is lost silently.

None of the behaviour under test changes, so what has to hold is that every rewritten test still passes exactly as before: added cards, settings with the colour picker and autosave box, the mapping dialog changing the answer field, and the list edit dialog. Ideally a deliberately wrong name would show up as a named failure rather than a bare crash, but that's just a quick manual check of the helper.